The record card's destination menu lists the personal library and then each team, but the view cannot tell which entry is the chosen destination, so it cannot mark it. It should expose the position of the chosen destination in that menu. A team should be matched by its id even if it was stored under an older name. When the destination is a team the user has since left, there is no entry, and that case must be reported as well.

Right now RecordCardModel publishes the destination and the menu built from the auth service's teams on every refresh. Nothing relates the two, so the menu has no index to highlight. A stored MacSyncDestination carries the team's name as it was at the time it was chosen. So I can't compare whole destinations against menu entries, because a renamed team would then match nothing. Instead I'll add a static entryIndex(menu, destination). For a team destination it returns the first Team entry with the same teamID. Otherwise it returns the Personal entry. It returns -1 when nothing matches, for example a team that has been left or a menu without teams. Making it static lets me test it directly on menus from destinationMenu, with no coordinator involved.

The model then stores m_destinationIndex, which defaults to 0 for the personal library. It recomputes the index in refresh() right after both the destination and the menu are published, and exposes it as a destinationIndex Q_PROPERTY with its own changed signal. That way QML can bind to it. The tests should pin down four things: personal maps to 0, a renamed team t1 still maps to its entry at index 3, an unknown team gives -1, and a team against a team-less menu gives -1. In the popover test, the index should start at 0 and become 3 after chooseDestination(3).